When saving, the dialog asks whether to replace each file the save would write. If a folder already has the name of one of those files, it is probably treated like an existing file and the user gets a pointless replace question. A folder is not something the save replaces, so the name should be accepted without asking.

The save check takes the name chosen in the dialog and the filter, and derives the names the save would write through a TSaveNames callback. In the test's callback, filter 0 probably yields the chosen base plus ".mine". For each derived name that already exists, the user is asked to confirm replacing it. The existence test is probably a plain QFileInfo::exists or QFile::exists, which is also true for a directory. So a folder named "Папка.mine" next to the chosen "Папка" would trigger the replace prompt. The fix belongs in the production check, which still needs a look: it should ask only when the path exists and is a file, not a directory. I prefer that to filtering directories inside the name callback, because the callback only produces names and every caller would have to repeat the filter.

For the test, I create the directory "Папка.mine" with QDir().mkdir, which needs the QDir include. I then add a case "a folder of the name" in which choosing "Папка" with filter 0 gets no answers, returns path("Папка"), and shows no prompts. This pins down that a same-named folder neither asks a question nor blocks the save.